If a report or a refresh is stopped after it drops its working table but before it makes the table again, every view over that table fails. The database backup (Export DB) then breaks, because the dump program stops at the first failing view. The backup file is incomplete, and the user may not notice. The backup should still come out whole in this state: tables, good views, herd data and the completion marker. Any view that still cannot be read should be left out of the backup, and the user should be told its name.

When a report or refresh is interrupted between dropping its working table (tab180v1 is one such table) and making it anew, the views over that table fail. The dump program stops at the first failing view, so the backup behind MenuItemExportDBClick comes out cut short. Judging by the companion schema test, the fix probably relies on SchemaInstaller's restoreWorkingTables and invalidViews. restoreWorkingTables makes a dropped working table again, empty, when a script defines it. invalidViews lists views that still fail. A view over a table that no script makes, such as a leftover docasna_view, cannot be repaired. Aborting the backup over it would be worse than leaving it out, so the backup excludes it from the dump and names it in an Information message.

I pin this down with a test that uses the existing fixture. It drops tab180v1, then creates a stray table, builds a view over it and drops the table again. A qScopeGuard removes that view afterwards so later tests are unaffected. It answers the file dialog with a script path and runs the export. It checks that there is exactly one message, that it has the Information icon, and that its text contains "neobsahuje pohľady docasna_view:".

The dump itself must contain CREATE TABLE `tab180v1`, which proves the table was remade. It must contain VIEW `tab11por00vsun00`, a good view that still comes through, and INSERT INTO `zvierata`, which is the herd. It must contain "-- Dump completed", so nothing stopped early. It must not mention docasna_view anywhere. That final check matters, because a broken view left in the script would probably make a later restore fail. I need the new QScopeGuard include and the slot declaration.